When the update server sends a homepage or setup download address that contains a space or another character that is not percent-encoded, the updater treats it as unusable. It refuses to open the page or to download the setup. Such addresses should be accepted and handled like any ordinary web link.

At present, acDownloadExecute and DownloadSetup parse m_state.HomepageUrl and m_state.DownLoadUrl with QUrl::StrictMode. In strict mode, an address with a literal space, a stray '%' or similar unencoded characters becomes an invalid QUrl. That invalid URL then fails isWebAddress or downloadIsVerifiable. The user sees the fallback path instead of the page or the download, even though a browser would load the same address without trouble. The server's addresses are probably not always perfectly encoded, so strict parsing is the wrong fit here.

I will drop the mode argument so both constructions use Qt's default tolerant parsing. That mode percent-encodes such characters instead of rejecting the address. I am not hand-encoding the strings first, because that would duplicate what QUrl already does. The isWebAddress and downloadIsVerifiable checks stay exactly where they are, so non-web schemes and unverifiable downloads are still turned away. Other places that build QUrl in strict mode from the same state probably deserve a look too. A test should check that a homepage or download address with a space in its path is accepted, and that a local-file or foreign-scheme address is still rejected.